Serving a session flown by hand (a flight started from a place, not replayed from a scenario) has no way for the page to fly it. The protocol only knows viewing, pointer, pin, fail and playback messages. The page needs to set the controls, engage and drop the autopilot, restart the flight, and write out what has been flown. Malformed or out-of-range values must be refused with a clear reason.

Today the protocol header describes a fixed set of verbs, from view through ack. A Request carries everything in x, y, value, number and flag. There is nothing for a pilot's input, so the hand-flown session the host now builds from a start place cannot be steered from the page. I'll add four verbs: control NAME VALUE, autopilot MODE VALUE, reset and save. The header comment documents each one, including that save writes the flight only under --record. Rather than grow Request, I reuse number as the index of the named control or mode and value as its setting. The parser looks control names up in flight::kControlNames, which the session already uses to seed its controls. The autopilot modes get their own table, kAutopilotModes, kept here so parser and session agree on the index order.

The ranges need care. The first four controls (elevator, aileron, rudder, trim) take -1 to 1, and the rest take 0 to 1. Heading takes 0 to 360 and altitude -1500 to 30000 ft. Approach takes only 0, and off takes a whole 0 or 1, where 0 drops ailerons and rudder and 1 drops the elevator. reset and save take no words. Tests should pin the index each name maps to. They should also cover the refusals at each edge: 1.01, nan, 361, 30001, approach 1, off 0.5, off 2, unknown names, and a missing or stray word.